The code base spells the word "colour" and "color" both ways in identifiers. Examples are StaticLink's accessor and member, ColorAccumulator's weight accessor and the ShiftColours function. Identifiers should use the American "color" everywhere. That keeps the API consistent and easy to search, and avoids guessing which spelling a given name uses.

StaticLink has a Colour() accessor that returns colour_. The member starts at kUnvisited, Follow() sets it to kVisited when something opens, and ApplyLook() writes it into the palette unless failed_ is set. Yet the code around it, like ColorAccumulator and its tests, already says "Color". ColorAccumulator also exposes ColourWeight(), and the rendering code has ShiftColours. This is a pure rename, so I change the names and keep every behaviour. I do not add aliases for the old names, because a leftover alias would keep the inconsistency alive. Comments such as "no colour at all" can stay as they are, because only identifiers matter for the API.

Every caller has to follow. That includes the about-window test checking the link's state before and after a click, the accumulator tests and their test name, and the ShiftColours tests and their test name. I also need to search the project for any other uses of the old spellings. No new test is needed. The existing ones just have to compile against the new names and still pass unchanged.